The order list benchmark only times the filter row with a common customer name. A contains-search on a joined customer name is quick when many rows match but can take seconds when few or none match. The benchmark should cover those rare-match cases too, so slow filters show up.

Right now the benchmark sets a single filter on CARI_ADI, "şükrü öztürk", and times ten opens against a 200 ms budget. A name like that matches many orders, so the database fills a page early and stops. That is the best case for a contains-search on a left-joined column. When few rows match, the database walks the whole main table. The dataset is getting a path for that case: it probes the joined table first and, when there are few hits, turns the search into a key filter with an inner join. The benchmark has to exercise it, or a regression there goes unseen.

I add two more runs on the same list. One uses "ığdır", a name nobody has, so the probe returns no keys. The other uses "işık 99", which matches only a few customers. Both get the same 200 ms limit but only three repetitions, since a slow case should not drag the whole run. I rename the existing label to say "common name". I also clear the filter before close so later steps don't inherit it.